The back-office helper's console log of upload answers leaks customer data. It shows the service's "message", "code", "errorType", "errorDetail", "statusMessage" and similar members in clear, and those texts can name the customer or quote their ID number. The log should show only the service's status codes ("statusCode" and "status" at the top of the answer) and the answer's HTTP status. Everything else should be masked. A developer can still tell whether and how the service refused without personal data landing in the console.

Today `printable` passes a fixed list of status keys, plus any caller-supplied `alsoShown`, to `SecretMask::jsonMembersExcept`. That list covers status, code, message, errorType, errorDetail, statusCode, statusMessage and statusMessageKey, and all of them print in clear. The masking works by key name. The `upload` and `uploadVideo` functions print `printable(answer.bodyText())`, so the log never shows the HTTP status at all. The problem is the message-like members. The bank writes the customer's name and ID into them, so no list of "status" keys that includes texts can be trusted. Matching by key name wherever the key occurs is also too loose: a "statusCode" nested inside the document's data would show as well.

I will shrink what is shown to the two numeric or enumerated codes, "statusCode" and "status". I will express them as places rather than bare names, using `SecretMask::Shown` with `Printed::AsIs`. I am adding `statusShown(at)` so that a caller holding the answer under some path (for example "data.front") can build the same places with that prefix, and an empty `at` means the top. This replaces the old `alsoShown` parameter. `printable` now takes just the answer text. The call sites use `answer.printed(printable)`, which I expect prefixes "HTTP <code>" and then applies the function to the body. This probably depends on `HttpAnswer::printed` and the place-based `jsonMembersExcept` existing in the other files, and on any other callers of the two-argument `printable` moving to `statusShown`. Those call sites still need a look.

Tests should pin several things. A successful image upload prints "HTTP 200", masks "message":"OK", and keeps "statusCode":0. A 401 refusal shows "HTTP 401" and "status":"FAIL" but masks "code", "message" and "path". The data-driven `printable` cases mask message and code even in a plain refusal. The test name changes from reading the refusal in clear to showing its status codes.